Numbers and dates in the grid get cut off when the column is too narrow, which can mislead. Spreadsheets instead drop decimals or switch to scientific form for General numbers, and fill the cell with "#" otherwise. Typed dates should also become real dates, not text.

Today the pane model only gives the view displayText, which is the format's full text. The view has nothing narrower to draw, so a wide number in a narrow column gets elided like a string. Editing goes through typedTextToNumber alone. A date typed by the user therefore stays a string, even though the header comment says the model mirrors the result writer, and the writer is gaining date recognition.

I'll add narrowTexts(row, column) to the model. It hands over DisplayFormat::narrowTexts for the cell's value and returns an empty list for missing cells and for texts. The delegate can then pick the first candidate that fits through fitCellText. Keeping the model free of pixel decisions keeps the fitting pure and testable.

In setCellText, a date that parses becomes fromDateTime. If the cell's style has no date format, it gets dateTextFormat interned, so the cell shows what was typed.

Tests should pin three things. Texts and empty cells yield no narrow texts. A General number yields its shorter forms. A typed date keeps an existing date style, or otherwise shows exactly the typed text.